Tests that wait on timers measure real elapsed time, and that makes them slow and flaky on a loaded machine. The timeout check in WaitYielding reads wall time directly, so a test cannot control when a wait gives up. Tests should be able to steer the clock this wait uses, and to restore the normal clock afterwards, so that timing tests run deterministically.

Right now WaitYielding starts a local QElapsedTimer and, on each loop turn, compares clock.elapsed() to maxMs. That is the only time source, so a test can't move time forward or hold it still. The splash and live-poll tests show the cost: they assert bounds on real elapsed milliseconds, and the live-poll upper bounds break when the machine is slow. I'll take the time reading out into a small function, WaitClockMs, and let a test install a replacement through a std::function setter. With no override it falls back to one shared, lazily started monotonic QElapsedTimer. Passing an empty function to the setter restores that default. A global std::function held in a function-local static avoids initialization-order problems. I keep the anonymous-namespace pattern the file already uses for g_abandoned.

WaitYielding keeps the start reading and compares the difference against maxMs, so the `>=` bound and the abandon check behave as they do now. The fixture teardown has to reset the clock, just as it already resets the abandoned flag, so no override leaks into the next test. The timing tests should probably stop measuring wall time. Instead they can check timer intervals and count polls. A test should pin down that an injected clock past maxMs makes the wait return false, and that a cleared override falls back to real time.